The DueTimers test file and the epoll loop source don't follow the project's formatting conventions. The header under test sits above the system includes instead of after them, and some statements are wrapped shorter than the line width allows. Bring them in line so the formatter check stays quiet and diffs stay small.

In the DueTimers test, "platform/DueTimers.h" comes first, ahead of gtest and the standard headers. I think the formatter's include grouping expects system and third-party headers first, then project headers in their own block, so I'm moving it below <vector> with a blank line between. One case in the table, "missed periods are skipped, not caught up", is split over two lines, yet it fits within the column limit on one. In EpollLoop::ArmBackstop, the nanosecond duration_cast chain is broken across three lines and fits as one continuation line after `const auto ns =`. I'm also joining that.

None of this changes behaviour. The test cases keep the same wake-up times, expected runs and backstop values, and ArmBackstop computes the same nanosecond count. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched. Other files may still need the same reflow, so I'll rerun the formatter across the tree to check.